Scrolling the preset tree view to keep a row visible is slow, and painting the list costs more than it should. While JUCE scrolls, it builds components for the rows coming into view and deletes those leaving. On a showing window, each of those changes makes a round trip asking the X server whether the window is minimised. Also, every visible row paints the pictures behind the list even though a patch row covers all of its own area. Both scrolling and painting should get cheaper, and how the list looks and how it keeps keyboard focus should not change.

Right now ZDTreeView takes JUCE's scrollToKeepItemVisible unchanged. Each row component added or deleted under the viewport's viewed component, while the window is showing, triggers a query to the X server about whether the window is minimised. My plan is to hide the rows component while the base call runs, then show it again through a ScopeGuard so it comes back on every exit. JUCE's method is not virtual, so my version only hides it, and it runs only for callers that go through ZDTreeView, which probably includes the list's own callers. I skip the hiding if the rows component is null, already hidden, or holds keyboard focus anywhere inside it. A field in an information row can have focus, and hiding it would take that focus away. In those cases I just call through to JUCE.

For painting, a patch row fills its whole area, so its component can be marked opaque. Then the content behind it is not repainted under every row. An information row holds its own child component and stays as it is. I attach a ComponentListener to the viewed component in the constructor and remove it in the destructor. In componentChildrenChanged I look at the last child, because JUCE adds each new row component last, and I mark it opaque only when it has no children of its own. This relies on that ordering, and I need to check it against JUCE's TreeView. Tests should check that focus survives a scroll while a field is being edited, that rows come back visible afterwards, and that information rows stay non-opaque.